Attachments imported from DXL can come in one to two bytes short when their base64 text ends in a shortened last group with no padding ("QUI" rather than "QUI=" for "AB"). The decoder now holds such a group back until it is told the text is over, and the file reader never tells it. The whole attachment should be kept, and its byte count should include those final bytes.

Today the reader feeds each piece of text inside a file's data element to `fileData_`. It adds the decoded `chunk_` to `fileBytes_` and, when `keepFileData_` is set, appends it to `c_.storage` or `c_.spill`, depending on `storagePage_`. When the data element closes, `EndElement` only clears `inFileData_`. The decoder now decodes through GLib's step function, which keeps an unpadded two- or three-symbol tail in its state. It needs a `Finish` call after the last piece. Without that call, the tail bytes never reach `chunk_`, so they are neither stored nor counted.

I'll move the count-and-keep logic out of `Text` into a helper. A new end-of-data handler then clears `inFileData_`, clears `chunk_`, calls `Finish`, and runs the same helper. That way the storage-versus-spill choice and the failure message stay in one place. `Finish` adds nothing when the decoder has failed, when fewer than two symbols are held, or when the padding is already present. In those cases `chunk_` stays empty and an empty append has to be harmless, which is worth checking in `SpillBuffer`. A test should feed an attachment ending in "QUI" with no padding, split across several text events, and expect "AB" at the end of the kept bytes and in `fileBytes_`. Other callers of `Feed` probably need the same look.